When no counting pair elutes both its peaks, pick_critical_pairs reports the held pairs as unresolved (0) by overriding their resolution itself. The figure should instead come from calc_resolutions alone, and the declaration's comment should say where the resolutions come from.

Today the rs lambda in pick_critical_pairs returns 0 for any position where held(p) is true, and the stored resolution otherwise. Two places now decide what a pair with a held peak is worth: calc_resolutions, and this override. I am dropping the override so that rs always reads cs.resolution. This relies on calc_resolutions already storing 0 for a pair with a peak held at the mark, which I infer but still need to confirm. If it stores anything else, held pairs would stop reading as unresolved.

The ordering logic stays as it is. A held pair is still passed over while some counting pair elutes both its peaks, through eluted_pair and held. Only the source of the value changes. I am rewording both the declaration's comment and the comment in the body so that each names calc_resolutions. A test should pin that, with every counting pair held, the critical pairs report 0 and take it from calc_resolutions.